The batch/command-line tool loads a named preset from the presets file with its own copy of the lookup and the field mapping. The transmit path hand-copies each gate, limiter, compressor, AGC and EQ field. For receive presets it reaches into the DSP window's UI code. This can drift from what the DSP and speech windows actually do when they load the same preset, and it ties a non-UI tool to UI headers. The tool should load receive and transmit presets exactly as the windows do. Its error messages and results should stay as they are today.

Today `LoadPreset` builds a `Record`, sets `PRESET` and `SPEECHPRESET`, fetches on the `KeyPresetSpeechPreset` key, and decodes the buffer with `PresetRecord::FromRecord`. For transmit it copies about a dozen fields into `EngineParameters` by hand, including `TxEqGainFromSlider` for each EQ gain. For receive it uses `DspRules`/`DspLocals` from `ui/dsp/dsp_rules.h`. The comment says frequencies become bins as "Hz / bin width, truncated", which is the DSP window's behaviour, so that logic lives in UI code. Two things are off. The lookup duplicates what the windows' `PresetBook` does. The transmit field mapping is a second copy that the speech window probably also has, so a new or changed field could be picked up in one place and missed in the other.

The receive rules are moving out of the UI into `settings/receive_settings.h` and are being renamed: `DspRules` becomes `ReceiveRules`, `DspLocals` becomes `ReceiveSettings` and `BandLocals` becomes `BandSettings`. `PresetBook` is moving to `settings/preset_book.h`. So here I use `PresetBook(table, transmit ? kTransmitPresets : kReceivePresets).Find(name)`, which returns an optional `PresetRecord`. That replaces the hand-built fetch and drops the `SPEECHPRESET` detail from this file. For transmit I set `p.txMode = 1` and call a shared `LoadTransmitPreset(*preset, p)` from `settings/transmit_settings.h`. That helper still has to exist with the same mapping the speech window uses, and I need to check that the speech window calls it too. Receive keeps the Open, Load, Apply sequence with `StageChange::kKeepsDelay`, now under the new names.

I could have kept the manual record fetch and only swapped the headers. That would still leave two places deciding how a preset key is matched. Going through `PresetBook` means a missing preset is reported exactly when the windows would not find it. The "no transmit/receive preset" error text stays the same. `engine/filter_bands.h` and the DSP rules include are no longer needed here. I should check that `std::optional` is available through the includes.

Tests should pin down three things. A transmit preset should yield the same gate, limiter, compressor, AGC and EQ values as before, including the slider-to-gain conversion. A receive preset should produce the same bins at a fixed rate. An unknown name, or a name that exists only with the other transmit flag, should produce the error.